When the player is deleted, enemies act as if it were still nearby, at a fixed distance of 100 units. A ranged enemy can therefore stay in its attack state against nobody. A spawned reinforcement whose target is gone never leaves the fight. A gone target should count as out of every range: sight, weapon and wall-feeler reach. Enemies should keep running their states so they drop out of the fight, and a reinforcement should leave.

Today DistanceSqToTarget returns the constant AbsentTargetDistanceSq, which is 10000, when TargetPosition is empty. That is 100 units squared, so any range test against it treats a deleted player as close. This is probably why the barbarian stays in RangedAttackState. The obvious fix is to return infinity so every comparison fails. That alone would break Update and DrawDebugInfo, though. Both return early when the distance exceeds activeRange squared, so with infinity every enemy would freeze the moment the player disappeared and drift on its last velocity. Its states would never get to move it to WanderState or send a reinforcement away. The early-out has to mean "the target exists and is far". I am adding TargetBeyondActiveRange, which checks FindTarget() before the distance comparison, and calling it from both places. I am dropping the constant and updating the header comments to match.

Edge cases: comparisons against infinity behave correctly, but any state that uses the distance arithmetically still needs a look for non-finite values. The test should spawn a melee enemy, a ranged enemy and a reinforcement, let them engage, then delete the player. After that it should check four things: the distance is exactly infinity, the knight wanders with its forces still computed, the barbarian has left RangedAttackState, and the reinforcement is gone. It should also confirm velocities stay finite and no stale-entity lookups are logged.